When a stream server sends faster than real time, the player reads every byte it is offered and pushes it into the playback ring, which then overflows and loses audio. The socket should be read only as fast as playback drains the ring, so that a fast server is slowed by the network itself. Once playback is running, the player should also stop waking up for every tiny network segment.

Right now, with no read allowance set, HTTPStream::onReadyRead reads whatever the socket has in blocks of up to 64 KiB and emits each block into the StreamIntake. Nothing ties that to how full the ring is, so a server that bursts faster than real time fills the ring and hits the overflow rule. The client side now takes an optional read allowance and has a resumeReading entry point. The intake can report how many bytes its whole free blocks hold, minus what is staged, and it signals readRoom when there is room again. What remains is wiring these together in the StreamEngine constructor. The wake-up comes from inside the intake's BufferRequest, which is called during the output's read. So I connect readRoom to resumeReading with Qt::QueuedConnection, so that the client does not reenter the ring while that read is still running.

Once playback starts there is a second cost: a wake-up for each small segment. When PlayerStatus reports PlayerPhase::Playing, I set a receive low-water mark on the socket. I size it in a small static helper, ReceiveLowWater: a third of a second of stream taken from the format's bitRate, clamped between 1 and 16 KiB so a high rate still reads often. A rate of zero or less gives 1, which means no batching. setReceiveLowWater may return false where the system lacks the mark, and that is harmless, so I ignore the result. The helper is worth a test at zero, at a typical rate, and at the cap.